Looking up which local user owns a loopback TCP connection currently reads every kernel connection table on every call, and it merges owners across tables. This is slow on busy hosts. The lookup should read only the tables that can hold the socket, stop once an owner is found, and still refuse when the owner is ambiguous.

Right now tcpSocketOwner loops over kTables, reads each table whole with readTable, and gathers the de-duplicated uids from socketOwnersIn into a single owners vector. Only at the end does it return the uid, and only if exactly one was found. Every call therefore walks every connection table, even for an IPv6 caller whose socket can only be in tcp6. One connection, both ends and their addresses, sits in a single table. An IPv4 caller (isMappedIpv4 on local.address) is in tcp, or in tcp6 when its socket is dual-stack. So I skip kTables[0] for non-IPv4 callers and, for IPv4 callers, go on to tcp6 only when tcp yields nothing.

Ambiguity is now judged per table. If socketOwnersIn gives more than one uid I return nullopt right away and do not try the other table. If it gives none I move to the next table. If nothing is found anywhere the result is nullopt. I'm relying on kTables[0] being the IPv4 table, and that order needs a check. Tests should cover: an IPv6 caller never reads tcp, an IPv4 caller found in tcp6 only, a table holding two owners giving nullopt, and an unreadable table being skipped.